When something floats over the icon (a paste, text, or lifted pixels), the effects and colour-balance dialogs ignore it. They work on the format underneath, their preview is drawn with the piece pasted on top, and OK leaves the piece floating over a result that was never computed with it. The dialogs should treat the floating piece as part of the picture the user sees. What the canvas previews should be exactly what OK produces. Undo should then take back the dialog's result on its own. Redo should bring back a piece that Undo took away. After typing a number in a box of the main window and then pressing on the picture, Ctrl+Z and tool letters should reach the document.

Today `Button2Click` seeds the effects dialog's `OriginalImage` with a stretched copy of `CurrentImage()`, and `Button5Click` reads the colour-balance pixels straight from `CurrentImage()`. The floating piece is left out of both. When drawing, `DrawCanvasesWithFloatingPixels` calls `LandedCopy(DialogPreview())` and composites the floating image over the preview. `ApplyDialogPreview` writes the result into the format while the piece keeps floating. So the user sees "effect on the background, piece untouched on top". That is neither what they meant nor a stable state. `LandedCopy` also works out the landing cells inline from `SelectionRect()` and `Zoom`, or from `FloatingCells`. It reads either `PastedImage` or `State()->FloatingImage` depending on `FloatingSelection`. That split is fragile.

I'll make the dialog's input the picture as it would look with the piece landed where it lies. A new `PictureForDialog` returns `LandedCopy()` when something floats, and otherwise the stretched current format. Both the effects and colour-balance hand-overs use it. `LandedCopy` no longer takes a base to paint on: it always composites the piece onto the current format, so it can be const. Its `PictureUnderPreview` override hands the same landed picture to the shared preview logic. Once the preview has been computed with the piece inside it, drawing the piece again on top would double it. So while a dialog preview is up, the canvas draws the preview alone. `PictureInSight` likewise returns the preview clone as it is. The effects preview path moves into `ShowResultOver`, which stretches the result and reduces it to the kind. `ReplaceFormatFrom` goes away.

On OK, I first land the piece as its own step with `BitBtn1Click` when something floats, and only then write the result. The result already contains the piece, so the canvas ends up exactly as previewed. Undo then removes only the dialog's result, leaving the piece landed. I considered discarding the piece on OK instead, but then Undo of the result would lose it entirely. The colour-balance hand-over also takes back a filter preview that is currently shown, so the two don't stack.

The piece's place needs one rule. `PieceCells` uses the selection rectangle while this document owns it, it is non-empty, and its zoom is at least 1. Otherwise it uses where the piece was last shown. `NoteFloatingPlace` records that through `Piece.MoveTo`. A kind without alpha is still reduced in `LandedCopy`, so the preview matches the palette outcome. Undo already treats a floating piece as an unrecorded change. Redo should bring it back floating, with its rectangle and marquee. That needs `RedoBringsBackPiece` and `BringBackPiece`, with `HistoryWentOn` hooked up so the state stays in step. Separately, a press on the canvas should call `TakeKeyboardFocus`, so a main-window number box gives up focus and commits its number. I still need to check the callers of the removed `LandedCopy(under)` signature.

Tests should float a paste, run an effect, and check that the preview equals the effect applied to the landed picture. After OK, one Undo should restore the landed-but-unfiltered picture. Colour balance over a paste should behave the same way. Undo followed by Redo of a floating piece should restore it at its cells. On a palette kind, the preview should match the stored result. After typing in a main-window box and clicking the canvas, Ctrl+Z should undo in the document.